Session header times are combined into a single 16-bit seconds value, and damaged headers are not caught consistently. A minutes field that overflows on its own can slip through when the seconds field pulls the total back into range. Such records should fail instead of being stored with a plausible-looking time.

Today `seconds` widens minutes to qint64, multiplies by 60 and adds secs in that wide type. Only then does it check the result against 32 bits and then 16 bits. Because the sum is taken in 64 bits, a minutes value whose times-60 product already lies outside 32 bits is never checked by itself. A large negative secs can bring the total back inside range, so a corrupted record yields a valid-looking duration. What I want is for each arithmetic step to be checked in 32 bits as it happens. So I take minutes times 60 through `num::toInt32` first, then add secs and check again, then narrow to 16 bits. I keep the existing `num::` helpers rather than writing manual range tests, so failures surface the same way as other decode errors, probably reported under `decodeSource`.

A test should pin down three cases. First, ordinary values still convert exactly. Second, a minutes value whose product exceeds 32 bits fails even when secs would compensate. Third, a sum that fits 32 bits but not 16 still fails.